In the recycle bin, a restore or purge writes its removals and flush as one change, but the audit entries are written separately, and a conflict is reported only by a false return. An audit can then go astray from the change it describes, or be written for a change that was never stored. The removals, the flush and the audit entries should succeed or fail together, and a conflict should surface as an error, as it already does for folders and items.

Today the private helper asOneChange in TRecycleBinModel takes only the removals. It runs them and the flush as one change and returns false after a conflict, in the style of TConflictHandler::SafeFlush. The audit is written outside it, so a failure between the flush and the audit leaves stored state with no record of it. Other models now stamp, flush and audit as one unit of work and let a conflict raise EOptimisticLock. inTransaction also refuses to go on once an earlier write in the unit has failed or the unit's transaction has ended. So I give asOneChange a second callable for the audit, run both inside the unit of work, and return void. That way one rollback covers everything, and a conflict propagates instead of becoming false.

This changes the contract for callers. Every use of asOneChange and its bool result has to be rewritten, and the restore and purge entry points need a look for how they report a conflict now. removeStored should run only after the unit has committed, so stored files are never touched for a rolled-back purge. A test should force a conflict during the flush, then check that neither the removals nor any audit row remain and that the call raises. A second test should confirm that a successful purge writes its audit in the same transaction.